When the unit answers slowly and the user switches from memory A to B, the switch waits for A's pending edit to be echoed. An edit made during that wait, while the plug-in already shows B, is handled as though it belonged to A. It can be held in A's reply, sent to A, or dropped when the wait gives up. Such an edit should land in the memory switched to. The plug-in, the unit and the saved project should then agree on it.

Today, while the switch waits, writeSettingsValues lets every settings value go out through shouldUpdate, so a value edited after the switch was chosen goes into A's reply. switchWaits treats anything with something on its way as reason to keep waiting. When it gives up, it calls dropForOtherMemory on every value, which discards the post-switch edit. The cause is that the exchange has no notion of when the switch was chosen. I will record the mark count at that moment in the exchange, set from nonAutomatableParamValueChanged right after follower messages are delivered, so a stereo mirror still counts as pre-switch. A value marked since then is held back while the switch waits. Its reply only carries what is still awaiting its echo in A, and I will split that writeAwaited part out of writeIfPending. For such a value, only its awaiting-echo state keeps the switch waiting. It is spared from dropForOtherMemory, so it goes to B once the switch is out.

The test should use a 2.5 s late unit. It edits 3 dB on A, chooses B once that edit awaits its echo, then edits 6 dB half a second later. After faults clear, it checks that A holds 3, B holds 6, the plug-in shows B with 6, the bridge settles, and the saved state matches what is shown.